In `TCiaOnlyOne::PokazPierwsza`, the datagram socket is opened before the listener's address is built. When the address cannot be formed, the socket then has to be closed again on that same early-return path. I want the failure paths simpler, so no descriptor is opened that is then thrown away, without changing how the first copy is asked to show itself.

Right now `PokazPierwsza` creates an AF_UNIX datagram socket first. Then it calls `adres` to fill the `sockaddr_un` from the encoded path of the ".gniazdo" file. Both failures are folded into one condition, and inside it a check on `s >= 0` decides whether to close. That is awkward: the socket exists only to be closed whenever the path does not fit in `sun_path` or `adres` otherwise fails. Building the address does not need the socket at all, so it can come first.

I'll call `adres` first and return early if it fails. Only after that do I create the socket and return if `::socket` yields a negative value. Each early return then has nothing left to release. The retry loop with `QDeadlineTimer` and `sendto` stays as it is. A test should check that a path too long for `sun_path` makes the call return quietly. It should also check that a running first copy still receives the request within `kCzekanieNaPierwszaMs`.